The batch panel hands commands raw text straight from its boxes: product ID, group, draw order and the like. Every consumer then has to parse that text itself. Bad input, such as a non-numeric draw order, is not reported at the point where the request is built. A split also misreads the priority checkboxes, which for a split choose the levels to cut rather than priorities. The panel should hand over typed values, report a clear error when a box holds no valid value, and give a split its chosen levels separately.

Right now `BatchPanel::Request(bool removeOld)` fills a `ui::RequestControls` from the panel's widgets and takes back an `edit::EditorValues`. That is a bag of strings and optionals named after the widgets: `txtDrawOrder`, `cboActualizar`, `chkSplitOPriority`. It then sets `chkRemoveOld`. Nothing can fail, so parsing is pushed downstream. The priority checkboxes are always copied in, even when the panel is preparing a split, and for a split those same boxes mean "which levels to cut". The shared reader is becoming `ui::RequestFrom(controls, EditRequest&, Error&)`, which returns false on the first unparseable box while still reading every field. So the panel has to follow that shape.

I'll factor out a private `Read(priorities, request, error)` that wires the controls and leaves `priority` null when it is not wanted. The header notes that a split reads no priorities. `Request` calls `Read` with priorities and sets `replaceSource`. `SplitRequest` collects the checked boxes as 1-based level numbers over the five levels, then reads without priorities. I collect the levels before reading so they are filled even when parsing fails. The panel has no zoom boxes, so `zoom` stays null. Tests should pin typed values, such as draw order 456 from "4x56" and product ID 12. They should also check the false return on bad text and the split's level list. Callers of the old `Request` still need updating.